Reading a get_transaction_status answer today means each caller (the fake-plugin test helper, for one) parses the payload itself and then decodes it leniently. The documents in the answer, currentJson and nextJson, come back re-serialized and do not match the text the plugin sent. The bridge should offer one supported way to decode that payload. It should ignore unknown members, match keys regardless of case, and keep the documents exactly as written.

Right now the fake-plugin test's Status helper calls json::Parse on the payload and then json::Decode with strict = false into a bridge::TransactionStatus. The header comments say the raw JSON members are held compact with member order kept. That means a full parse re-serializes them, so whitespace such as in { "a": 1 } is lost. I'll add DecodeTransactionStatus(std::string_view). It reads the payload with ParseShallow, which probably keeps nested values as their original text, and then runs the existing lenient Decode. Any reader or decoder error is returned as it is. The helper then collapses to a single call. I'll also reword the Response and TransactionStatus comments to say the members hold the JSON text exactly as the plugin wrote it.

The test should cover several things. A mixed-case "Phase" key has to decode. An unknown array member has to be ignored. currentJson has to keep its spacing. A null nextJson should become "null", and a missing transactionId should stay empty. A string currentRevision should fail with the decoder's type-mismatch message, and two top-level values should fail with an "after top-level value" error.